When the ASPI back-end waits for a real drive's request, it sleeps between looks at the request's status. An answer that arrives during that sleep is not noticed until the sleep ends. The wait should instead end as soon as the drive answers, so polling does not add needless latency to every command.

Today Aspi::wait_command_done sleeps kPollIntervalMs between looks at the status. The manager only completes a real drive's request when serviceAspiRequests runs on a calendar reading, so an answer that comes mid-sleep sits unseen until the next look. Making the interval shorter would only spin the CPU harder. The manager already has internal::pollRealRequest, which can wait on the real handle with a time limit. So I am declaring waitForAspiAnswer(milliseconds) in the platform header. It finds a pending request that has a real handle and waits up to that time on it. If the answer comes, it completes and erases the request at once. With no such request pending, it falls back to sleepMs.

The edge cases are a negative time, which is clamped to zero, and emulated requests with no real handle, which are skipped. The header comment, the comments on serviceAspiRequests and the ASPI back-end, and the call site need updating to match. A test should pin down two things: a pending real request completes within the wait as soon as it is answered, and with nothing pending the call simply sleeps.